The bench tool reports only whole-process CPU per call, read from /proc/<pid>/stat. That isn't enough to cost mutual TLS. The benchmark now runs a second plug-in under mutual TLS, and we want to know how much of its CPU goes to the TLS terminator's threads rather than to the rest of the process. The bench needs a way to measure the CPU, user plus system, used so far by a process's live threads that carry a given name. When no such thread exists, the result should be zero rather than an error.

Today ReadCpuMicros opens /proc/<pid>/stat and reads one line. It skips to the last ')', because the command name may contain spaces, then uses sscanf to pull out utime and stime, fields 14 and 15. It converts them to microseconds using _SC_CLK_TCK. Per-thread figures live in /proc/<pid>/task/<tid>/stat in the same format, and the thread name is in the matching comm file. So I'll move the parsing into a file-local helper that takes a path. Its error text names that path, so "cannot read" and "cannot parse" messages say which file failed. ReadCpuMicros becomes a thin wrapper around the helper, so its behaviour for callers stays the same.

The new ReadThreadsCpuMicros lists /proc/<pid>/task with std::filesystem::directory_iterator, using the error_code overload. If the listing fails, it returns an error, since the process itself is probably gone. For each task it reads the first line of comm, compares it exactly against the requested name, and adds that thread's stat reading. Threads come and go during a run. A task whose comm can't be read, or whose stat read fails, is skipped rather than treated as an error, because it has most likely just exited. This means the sum covers live threads only. Unlike the process stat, it drops CPU from threads that have ended, which the header comment should state. The name has to match what the terminator passes to pthread_setname_np, so that name should become a shared constant the bench can refer to instead of a repeated literal. Also, comm truncates names to 15 characters, so the name used must fit within that. "tls-terminator" does.

To test this, I'd start a process with a named thread that spins for a while. The measured value for that name should be positive and no larger than the whole-process figure. An unknown name should give 0, and a pid that doesn't exist should give an error.